Converting a double column is slow: each field goes through the full grammar scanner, while integer columns already use the faster padded parser. Double columns should use a padded parser as well, with results that stay bit-identical to the scanner's, including correct rounding. The benchmark should also be able to time reading apart from each column's conversion, so per-column costs can be seen.

Right now scan_double builds a decimal mantissa and a scale, which is the exponent minus the fraction digit count. If FLT_EVAL_METHOD is 0, the mantissa is at most 2^53 and the scale lies between -22 and 22, it multiplies or divides the mantissa by an entry from kExactPowersOfTen. Each operand is exact and the operation rounds only once, so the result is correctly rounded. Anything else falls through to round_decimal. I want convert_column to call a padded parse_double for the Double case, and that parser needs the same fast path. Copying the table, the 2^53 bound and the x87 guard into a second place would let the two drift apart, and then a column could convert to a different value than the scanner gives for the same text. So I am moving the test and the arithmetic into a shared exact_double(mantissa, scale, magnitude). It returns false when the fast path does not apply, and scan_double falls back to round_decimal in that case. The table, kMaxExactInteger, kExactArithmetic and the cfloat include go with it.

The bounds have to stay exactly as they are. A mantissa equal to 2^53 is accepted, and a scale of ±22 is inclusive. A negative scale divides instead of multiplying by a reciprocal. The FLT_EVAL_METHOD guard has to travel into the helper. Tests should show that the padded parser and scan_double agree bit for bit near 2^53 and 2^53+1, at scales ±22 and ±23, for long fractions and for zero, and that Double column output does not change. I am also adding a --stages mode to core_bench so reading and each column's conversion can be timed separately.